When the report holds a header-like line for some other file before the real input header, the parser takes the first header it finds and reads the wrong input's duration and streams. It should use the header that names the given file, so a stray earlier header cannot corrupt the result.

Right now `InputLinesBegin` only looks for the header that names `file` when the name contains a line break. For any ordinary name it falls back to `FindHeader` and takes the first header line. So a report with a header for "/media/other.mp4", a duration of 09:59:59.00 and a demuxer line, followed by the real clip, gets parsed from the wrong place. I want to always search first for the header whose tail matches ", from '" plus `PrintedName(*file)` plus "':", with an optional "\r" before the line break. If none matches and the name has no line break, the converter probably printed the name some other way, so I keep the old first-header fallback. If the name does have a line break, I still return npos, as before.

Searching first and falling back keeps every case that already passes working, and it is also correct when text before the header looks like a header. With no `file`, the behaviour stays first-header. The test should put a header for another file, with a distinct duration, before the clip. It should then check that naming "/media/clip.mp4" yields `kClip`.